The plot test and the graph test each carry the same loop for checking that the factory refuses a tampered stream record. Each case copies the good XML, swaps one fragment, asserts that the fragment was found, and expects a streaming exception on load. Keeping this boilerplate in several test files invites drift, and it makes each refusal table harder to read. I want the refused-record check written once and shared. Every case must still be traced and still be required to find its fragment.

In the plot test, RoundTripsThroughTheFactoryAndRefusesHostileSizes walks akRefused. For each entry it sets SCOPED_TRACE on pcTo, copies kGood, finds pcFrom, and uses ASSERT_NE to fail if the fragment is missing. It replaces the fragment with pcTo, then expects StreamIn on kXML to throw CGUIStreamingException when LoadDialogFromStream runs through the factory manager. The graph test has the same block. I want to move that body into one helper, ExpectRefusedXml(kGood, pcFrom, pcTo), in a shared support header that both tests include. The loop then becomes a single call. The helper has to keep the trace and the missing-fragment assertion, because a typo in a table entry should fail the test, not pass quietly. ASSERT_NE inside a helper only returns from the helper, so the loop goes on to later cases. That is acceptable here. It should still delete whatever a non-throwing load returns. The graph test checks the font request count after the loop, so the helper must keep that leak-free behaviour.

The largest-buffer check in the plot test stays as it is: the 65536 buffer must still read back through GetBufferSize. I only split the factory-manager lookup into a named reference so the long line is easier to read. The test's meaning is unchanged: each refused fragment still throws, and the largest accepted size still loads.